Assigning rows to their nearest codeword with the norm-bound skipping search is slow. The search runs one row at a time, so each row's dependent chain of loads, bound checks and compares runs alone, and the core sits idle between steps. On the assignment path inside the PQ block loop, several rows are usually eligible for skipping together. Assignment should get faster by letting those searches overlap. Labels and costs must stay bit-identical to the one-row-at-a-time search, and the faster path must be possible to switch off for comparison and debugging.

In assign_block_with, when a transposed block is present and the sorted codewords match k, each row that passes skippable_row calls nearest_expanded_l2_skipping with its own norm and hint. It writes the label, then either stores the cost into minima or adds it to sum. That search is one latency-bound chain per row. A kernel that takes kSkippingRows rows at once, nearest_expanded_l2_skipping_rows, can interleave the chains. It is limited to kMaxSkippingRowsCodewords codewords, probably so its per-row group masks and state fit in fixed storage. I'll use it from the loop whenever a full run of R rows starting at i all pass the range check, and sorted->padded is within that limit. Checking skippable_row on the R-row span works because the check is per value.

Inside the loop I gather the R norms through row_norm and the R hints from labels into small stack arrays, make the grouped call, and copy the labels back. Each cost either goes into minima or is added to sum in row order, which keeps the accumulation order the same as the per-row path. Then i advances past the group. A tail shorter than R, or a group where any row fails the check, falls back to the existing per-row code, so mixed rows behave as before. I'm adding set_grouped_rows_assignment, modeled on set_skipping_assignment with a relaxed atomic, so benchmarks and tests can compare the two paths. It also needs a declaration in the detail header, which I still need to check.

The grouped test should hand rows of one call very different hints, including an out-of-range hint (c.k + 5). It should mix in rows equal to a codeword next to far rows, and compare index and cost bits exactly against single-row calls. skippable_row becomes a branch-free bit range check, since it now runs on every group, so I'll test its exact ends, both signs, the floats just outside them, and NaN.